The C and C++ sources do not follow one layout. In some places the pointer star sits next to the name, and in others next to the type. Some lines run well past the width used elsewhere, such as single-line test bodies and long value lists. We want the test for status-code texts, and the rest of the tree, laid out the same way as the formatter lays them out, so that later changes show only real edits. Behaviour must not change.

In this test file the test cases are fine, but the layout is not what the project formatter now produces. The ErrorText struct declares its text member with the star next to the name. The IsWordedExactly body sits on one line with the TEST_P header. The last ErrorText entry, for FPTA_ETOOMANY, runs past the column limit, and so does the SystemText value list. The neighbouring sources have the same problems: the core C file writes PyObject with the star next to the name, and the key-order test has long OrderCase lines. The cause seems to be a formatter setting that changed, with a narrower width and the pointer bound to the type. I will apply it to the whole tree at once.

I would rather rerun the formatter on every file than fix a few lines by hand. Hand fixes would drift again with the next edit, and a single whole-tree pass keeps blame noise in one place. The header's enum tables get packed into columns as well. That looks odd, but I will accept what the tool does and not add exemptions.

There must be no change to meaning. Each expected string stays the same literal, and "Too many tables, columns or composite index parts" is only moved to a continuation line. The values FPTA_EINVAL, FPTA_EEXIST, FPTA_ENOIMP, ENOMEM, 123456, -2 and INT32_MIN stay in the same order. The existing tests are the check: they should build and pass exactly as before. For the split docstring in the C module, adjacent string literals join together, so the text stays identical.